The restore tests, like other disc tests, reach the fake disc contents through a machine-wide hook. Each fixture builds a shared fake disc object and installs it for its lifetime, so the code under test finds "the discs" through a global rather than being given them. This hides a dependency, lets one fixture's discs leak into another if setup and teardown go wrong, and makes the fixtures noisier than they need to be. I want disc access passed explicitly to whatever reads discs. I also want a file on a disc described as a drive letter plus a path, with a printable "E:\a\b" form, rather than as one joined string.

Today the `RestoreRun` fixture holds a `std::shared_ptr<core::FakeDiscAccess>` and a `std::unique_ptr<core::ScopedMachineDiscs>`, and installs the fake in its constructor. Every helper (`insertDisc`, the loop in `TheNotesOfADisc`, `ALabelInOtherLettersAndTheEngineCalls`) reaches through the pointer with `discs->`. The restore rules expose `restore::discFilePath(letter, path)`, which joins the two into a string such as "E:\a\b". The code under test never receives the disc access. It finds the installed one through the global.

The global is the real problem. A test can only control what the restore sees by installing something process-wide, and the string path loses the split between drive and path that later code probably needs again. I want the disc access handed to its users, as the other fixtures now do: `DiscWalkServices` takes `discs` as an argument, `FileLibrary` takes a `core::NoDiscAccess` for native sources, and the index-reading test reads `core::textOf(reading.lastIndex())` instead of a path string. For this fixture the cleanest fit is probably for `PageFixture` to own a plain `core::FakeDiscAccess discs` and pass it to the page. `RestoreRun` then drops both members and its constructor line, and uses `discs.` directly. That still needs a check in `PageFixture` and in the page's constructor. Keeping a scoped installer and only changing the call sites would leave the hidden dependency in place, so I'm not doing that.

For paths, `restore::discFile(letter, path)` returns a `core::DiscPlace` holding the letter and the path. Its `text()` gives the old printable form. One edge case is a path without a leading backslash: `discFile(u'E', "a\\b").text()` must still read "E:\a\b", and the tests should not allow a doubled or missing separator. With a leading backslash, the place compares equal to `DiscPlace{u'E', "\\a\\b"}`, so the path is stored as given. I also have to look at callers of the old function elsewhere in restore, and at printers so that `EXPECT_EQ` on a `DiscPlace` gives a readable message when it fails.

Other fixtures swap `ScopedMachineDiscs` for `core::ScopedDisplayLocale`. That suggests the old scoped object may also have pinned the display locale. If so, `PageFixture` probably needs to keep that locale in place so label and note texts such as "Backup #1" and the `u'*' + c.note` log entries behave as before. Test helpers such as the restore `installedDiscs()` also go away once nothing calls them.

The tests should pin down two things. The equality of `discFile` with a letter and a path. The normalized text for a path without a leading backslash. In the run fixture, the existing expectations must pass unchanged with the fake injected rather than installed. That covers the needed discs, the notes of a disc after each eject, and the label matched in other letters. This shows the restore really reads from the access it is given.